The main window has no lasting place to report how an action ended. Results such as a port search show up only in a tooltip and are easy to miss. The window needs a status line along its bottom that keeps the latest outcome until the next one replaces it. It must not shift the designed layout above it.

Today MainWindow has no status line. find_reader_port puts "Reader found on …" or "No reader found" into find_port_'s tooltip and nowhere else. The controllers get their dependencies through ControllerTies, and that struct has no way to report an outcome to the window. I plan to add a private say(outcome) to MainWindow. It writes into a selectable QLabel, status_line_, held in QMainWindow's own statusBar(), which needs a forward declaration of QStatusBar. I use the status bar rather than placing a label inside client_, so the twips-based layout stays exactly where it is. The initial resize therefore also has to add the status bar's size hint.

ControllerTies gets a say callback that forwards to MainWindow::say. With it, ArchiveActions can report where a file was written and DownloadActions can give the reason for a failed load. Choosing a port calls say with an empty string, which clears the old message. The port search now reports its result in the status line as well as keeping it in the tooltip. Tests should check that an outcome stays in the line until it is replaced, and that a port change clears it.